When a client runs an I/O test against the simulated station, nothing on the simulator's console shows which outputs the test is switching. The only way to check is to read the process image from the client side. The simulator should print a line each time a bus module's output bytes change. The line should name the module and give its current output bytes in hex, so anyone watching the console can follow along with the test.

On every tick, SimulatedStation::update walks bus_ and calls updateModule with the current outputs. It then hands the computed inputs to controller_.setInputs. The outputs are only read to drive simulated behaviour, and nothing records or reports them. So the clean place to detect changes is right after that loop, where the same outputs buffer is at hand. I'll keep a per-module snapshot, lastOutputs_, sized to bus_.size(), and compare each module's slice against it. I'll only emit a line when the slice differs. Logging every tick would flood the console, and a dump of the whole image would not say which module changed.

The logger is an injected std::function, not a direct write to std::cout, because main already serialises console output through outputMutex. The caller supplies the sink and can lock that mutex itself. Both setOutputLogger and the comparison take mutex_, because start() probably runs update on the station's own thread. Modules with no outputs, a negative outStart, or a slice running past kImageSize are skipped so the slice never leaves the image. The first tick reports every module whose outputs are non-empty, because the snapshot starts empty. That is a useful initial state. Snapshots still update while no logger is set, so attaching one later does not replay stale changes. Tests should check that a changed byte produces exactly one line in the form "outputs of bus module N TYPE: XX XX", and that an unchanged tick produces none. Controller::setOutputs gives such a test a way to seed known output bytes.